The setpoint/PID and alarm configuration page is still called CMyPropertyConfiguracion, and its dialog id is IDD_CONFIGURACION. These names are a Spanish-English mix with a "MyProperty" prefix. They don't match how the other pages are being named, which use plain English "…Page" names such as the multiple-controllers, retransmission and input/output pages. That makes the page harder to find and to talk about. I want this page to have a clear English name in the same style, with its dialog id to match. The page must behave exactly as it does today.

This page builds the setpoint and PID box and the alarm boxes in BuildControls. LoadTexts sets the window title from IDS_PAGE_CONFIG, fills the captions and refills the two alarm-type combos. DoExchange checks the limits before the setpoints. LoadFields and StoreFields move values between the page's fields and the CTQControllerModel registers. None of that logic needs to change. The only problem is the name: CMyPropertyConfiguracion, constructed with IDD_CONFIGURACION. It reads like a leftover from older naming. The sibling pages are being renamed at the same time to CMultipleControllersPage, CRetransmissionPage and CInputOutputPage, so this one would stand out as the last odd name.

I'll call the class CConfigurationPage. It follows the "<Subject>Page" pattern of its siblings and describes what the page holds. I considered something narrower, like a setpoint/PID name, but the page also carries the alarms, the ramp and the hysteresis, so "Configuration" covers it without being misleading. The dialog id becomes IDD_CONFIGURATION so the English class name sits next to an English id. CMultipleControllersPage gets the same treatment with IDD_MULTIPLE_CONTROLLERS. The input/output page keeps IDD_CONFIGURACION2 and the retransmission page keeps IDD_SERIAL_RETRANSMISSION, so I won't touch those ids here. This page's id has to be renamed on its own without affecting IDD_CONFIGURACION2.

In this file the work is mechanical. I rename the constructor and every out-of-class member definition: BuildControls, LoadTexts, FillAlarmLists, RampSupported, Decimals, HysteresisDecimals, ExchangePropBand, ReformatPropBand, DoExchange, LoadFields and StoreFields. Bodies stay as they are. Outside this file, the class declaration in its header has to change. The definition of IDD_CONFIGURATION replaces IDD_CONFIGURACION wherever the ids live, with the numeric value unchanged. Every place that creates or refers to the page also needs updating, most likely the property sheet or main window that assembles the pages. If the header file itself gets a new name, its include sites need updating too, as happened for the multiple-controllers page.

A few things need a careful look. If the class has Q_OBJECT, its metaObject class name changes. Anything that looks up pages by class name, or stores per-page settings keyed on it, would silently stop matching, so I'll grep for the old name in string literals, stylesheets and settings keys. I also need to check that IDD_CONFIGURATION doesn't already exist in another sense before defining it. Any remaining mention of IDD_CONFIGURACION has to be caught by the compiler or by a search, because an ifdef'd-out block would hide a stale reference.

Page order and page titles must not move. The title still comes from IDS_PAGE_CONFIG, and the id's numeric value stays the same, so anything indexing pages by id keeps working.

For tests, the main point is that the rename changes nothing observable. A test should construct CConfigurationPage with a model and check three things: the window title matches IDS_PAGE_CONFIG, both alarm-type combos are filled and keep their selection after LoadTexts, and a load/store round trip leaves the registers unchanged. The proportional band should show the on/off text when it is zero. If any test or fixture names the old class or id, it moves to the new names, and a full build is the real check that no reference was missed.